On Linux the desktop shell gives the page no window geometry. It cannot report a window's inner or outer size, its position, scale factor, maximized or fullscreen state, or the monitor it is on, and it cannot resize a window. The page falls back to guessed defaults and cannot size windows to fit the screen. The GTK shell should answer these questions the way the shared shell interface describes and should honour resize requests. Two smaller fixes are also wanted. A composer that calls window.close() after handing off its message should actually close. Without a compositor, the tinted title bar shows black and should not.

The shell interface now declares geometry methods: inner_size, outer_size, outer_position, scale_factor, is_maximized, is_fullscreen, current_monitor, set_inner_size and set_position. Every answer is in physical pixels and every request is in logical pixels, and an unknown label is an error. The command layer stops answering "nothing" and forwards to these methods, so GtkShell has to implement all of them. Each one starts by calling find(label) and returns window_text(label) as the error when the window is missing, which matches the other per-window methods.

GTK 4 measures in logical pixels, so I multiply by gtk_widget_get_scale_factor. For the inner size I use the web view's allocation, since that is the content below the header bar. The outer size is the GtkWindow itself. Before the first allocation a widget reports a width or height of 0, so I fall back to the window's default size. Scale factors in GTK 4 widgets are integers here, which makes plain integer multiplication exact. Position is a different matter. GTK 4 does not expose where a window is, and Wayland never tells a client at all. Rather than invent coordinates, outer_position returns nullopt, which the interface allows. For the same reason set_position only validates the label and does nothing.

For current_monitor I take the native surface. If the window is not shown yet there is no surface, and I return nullopt. Otherwise gdk_display_get_monitor_at_surface gives the monitor, and I scale its geometry by the monitor's scale factor and take its connector as the name. The connector string is run through utf8::to_lossy because it comes from outside. The work area is the tricky part. Monitor geometry includes panels and docks, and the command layer treats a missing work area specially. So I fill it in only on X11, through gdk_x11_monitor_get_workarea, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_MONITOR, and only when the result is non-empty. On every other backend it stays unknown, and I avoid passing off full-monitor geometry as usable space.

To resize a window I use gtk_window_set_default_size, which is the only lever GTK 4 gives on a shown window. That size covers the whole window, including the header bar and any client-side frame (resize borders, shadow). So I take the current default size, or the allocation if the default size is unset, subtract the web view's allocation to get the frame, clamp the frame at zero, and add it to the requested content size. The command layer already bounds requests at kMaxWindowSide, so the narrowing to int is within range.

The title-bar tint uses a translucent fill. Without a compositor the translucent parts render black, so in the apply lambda I check gdk_display_is_composited and force alpha to 1 when it is false. Separately, window.close() from a page emits the web view's "close" signal, and nothing handles it today, which is why composers stay open. I connect on_view_close with its own WindowTag freed through free_tag, and it calls close_window(label). That way closing from the page takes the same path as closing from the shell.

Tests can't easily run real GTK. The harness shell models geometry with a fixed work area, title bar and scale, so the command tests should pin several things there. Sizes come back in physical pixels. set_inner_size changes the inner size the next read reports. A missing window is reported as an error. Position may be null. For GTK itself, a manual check on X11 and on Wayland should confirm that a resize lands on the requested content size, and that the work area is present only on X11.